In batch and list runs, a database output (SQLite) gets nothing until the whole run ends. Every captured row waits in memory and is written in one go at the finish. A long harvest that crashes, loses power or is killed hard leaves the table untouched, even though many pages were captured. What we want is for each page's new rows to be committed to the database as soon as that page is captured, before the next page is turned. If such a page write fails, the run should stop and exit with a failure that says why. File formats like CSV should keep working as they do now.

Right now `writeOutput` builds its writer only at the end. It calls `WriterFor(o.output, o.format, o.writing)` unless the output is "-", writes all rows and prints the writer's summary. `writeListOutput` wraps that: when nothing was found and the output is a file, it still leaves an empty file behind. `runBatch` and `runList` only write at the close, and in between they append each page to the journal in the `pageCaptured` handler. For files that is fine. For a database it wastes the chance to commit as we go. The writer interface now has `writesPages()` and `writePage(captions, records, fileName)`, and the SQLite writer opens the database and runs one transaction per call.

So the writer has to exist for the whole run, not just at the end. I'll create it once before the run starts with a small `outputWriter(o)` helper. It returns nothing for standard output, which keeps the existing "-" rule. `writeOutput` and `writeListOutput` will then take that writer as a parameter instead of making their own. The final write has to go to the same object, because the SQLite writer tracks which rows it inserted itself (`m_mine`) against rows that were already present. A fresh writer at the end would count every row added page by page as "already present", and the summary would be wrong. That is why I'm passing the writer through rather than building a second one.

In the page handler I'll add a `writePage` helper. It does nothing when there is no writer, when the writer does not take pages, or when the page added no records. Otherwise it hands over the column captions and that page's records. The batch handler already keeps the last `recordsAdded` list in `pageRecords`. The list handler already gets `added`. On failure the helper returns a "Stopped: …" message with the writer's text simplified. The handler stores it and calls `stop()`. I only keep the first failure, so one broken database does not trigger repeated writes or repeated stops.

After the run, the final write still happens. The page writes and the end write are both inserts that skip rows already in the table, so rows committed before the failure stay put, and the end write may add the rest or fail on its own. Then, if a page write failed, I print the message and return `ExitFailed` before `reportAfterSave`. I'm putting that check after `reportSave` so the end-of-run reporting still runs. Whether returning early skips journal cleanup that should still happen needs a look, but a failed run keeping its journal for a resume seems right.

`runMerge` also calls `writeListOutput`, so it needs a writer too. There I can pass `outputWriter(o).get()` directly, because the temporary lives until the call finishes. Merge never writes pages, so nothing else changes for it. If the output is empty and goes to a file, `writeListOutput` still writes the empty file itself and ignores the writer.

A test should show that a SQLite writer reports `writesPages()` and that each `writePage` call commits, so a count query between pages sees the rows. A row already in the table before the run should not be inserted twice. The final `write` on the same writer should give "1 new rows in table t, 1 already present." with one row new and one from before. A CSV writer should report that it does not take pages.